Two string conversions in the XML printer are wrong. Converting an XMLList to a string flattens a list of several simple elements, such as `<a>1</a><b>2</b>`, into their joined text ("12") when it should print XML markup. A one-item list should convert exactly as its single node does. Also, a negative pretty-print indent should turn pretty-printing off rather than being used as an indent.

Today `XmlPrinter::toString` for a list checks that every item is either a non-element or an element with simple content. If that holds, it concatenates the string values of all items except comments and processing instructions. So two simple elements collapse into their joined text. E4X treats a list as having simple content only when it is empty, holds a single item with simple content, or contains no elements at all. I'll restate the rule that way. A list of exactly one item defers to the single-node `toString`. Any element in a longer list sends it to `toXmlString`. Otherwise I keep the current concatenation. The single-item delegation probably also changes a lone comment or processing instruction: it now gets the node's own conversion instead of an empty string, which needs checking.

For indentation, both `toXmlString` overloads pass settings straight to `write`. I'll normalise them first in a small local helper that clears `prettyPrinting` when `prettyIndent` is negative, so `write` never pretty-prints with a negative indent. The string-only path for simple content doesn't need this.

Tests should cover several things. A list of two simple elements should print as markup joined by a newline. A list of text nodes should still concatenate. A one-element list should match the element's own `toString`. Comments mixed with text should still be skipped. A negative indent should produce output without pretty-printing.